Downloading a release to a chosen location trusts the server too much and tells the operator too little. Any fetch (the two manifests, the remote-support program, each packed file) accepts however much the server sends. When the manifest cannot be read into the plan, the message box says only that reading failed, not why. Nothing stops the run if the chosen folder or its Update subfolder is linked somewhere else. Each fetch should refuse more data than that file can reasonably have. Manifest read failures should show their cause. A linked folder should stop the run with a clear message.

Today the location flow works through `Run`. `prepareFolders` builds `run.staging` as the folder plus "Update" and creates it if it is missing. `fetchManifests` calls `DownFile` for `kManifestFile`, `kSecondManifestFile` and, when it is absent, `kRemoteSupportProgram`, then reads the manifest with `UčitajUMatricu`. `fetchPacked` downloads each packed file and adds `bytes(s.plan, i, 4)` to `totalTransferred`. None of these downloads has an upper bound. When a read fails, `Run::fail` journals `head + message` and shows that same message, with no cause attached.

`DownFile` now takes a largest expected size, and every caller has to supply one. Manifests get `kLargestManifestBytes` and the remote-support program gets `kLargestRemoteSupportBytes`. For a packed file, the natural limit is the size the manifest already gives in column 4, the same `bytes(s.plan, i, 4)` used for the running total. Reusing it keeps the limit and the accounting in agreement. It also means that a manifest whose size is wrong now makes that fetch fail, which seems right, since the file would not match the release. The remote-support fetch stays non-fatal: its `run.fail` result is still ignored, so a refusal there is only reported.

For the missing cause, I could widen every message by hand, but `UčitajUMatricu` now fills an optional reason. I give `fail` an optional third argument and pass it through `withReason` only for the box. The journal keeps `head + message` unchanged, probably because the reader journals its own detail, which still needs a look. The default empty reason leaves the other `fail` callers as they are. I am assuming `withReason` leaves a message untouched when the reason is empty. The preparation path (`stop`) and the update-list path follow the same pattern, so the behaviour matches across the three.

The link check belongs in `prepareFolders`, right after `run.staging` is known and before anything is created there. It covers both `run.folder` and `run.staging` in one call. Any non-empty message from `linkedFolderMessage` aborts through `run.fail` with the location head. Checking before creation matters: creating or writing into a folder that leads elsewhere is exactly what should not happen. The preparation path does the same check for its update folder. Whether an empty manifest needs the explicit zero-length rejection here, as the preparation path now does, still needs a look.

Tests should pin down the failure cases by their reasons. A server sending more than the limit, whether it announces its length or not, should fail with "Server šalje više od očekivanih 1000 bajtova" when the limit is 1000. A reply with no length should be refused. A byte-at-a-time trickle should fail as too slow. In each case the old file stays and nothing new is stored. For this flow, I would add a case where an oversized packed file is refused and `totalTransferred` does not grow. Another case should show the manifest read reason in the box but not in the journal. A third should show that a linked staging folder stops the run before the Update folder is created.